The download/delete files dialog is tied directly to the main window class. Because of that, it pulls in the main window, document and chart headers, and it cannot be built or tested without the whole application around it. It should depend only on the few services it really uses from its host, so it can be reused and tested in isolation.

Today frmDownloadFiles holds a frmMain& and uses it in several ways. It uses it as the Qt parent and as the source of the window icon. For each downloaded file it builds an frmDocument in Downloaded mode, fills strBuf, calls PlayFile, tells the chart it is filled, and hands the window to AddDocumentWindow. That last step is why the source includes frmMain.h, ChartView.h and frmDocument.h. The dependency is on the concrete main window, when only a narrow slice of it is needed. I will declare the DownloadHost interface in a new header in the download area. Its parent window comes from HostWindow(), and document creation becomes AddDownloadedDocument(reply).

The rest of the dialog's use of the host also has to be covered: the link, messages, status text, main focus and title. So those members in frmMain become overrides, and ApplicationTitle has to return a QString by value. Moving the document-building code into frmMain keeps its behaviour. If PlayFile fails, the half-made window is still deleted without a question and false goes back to the sink. The include of Link.h now has to be explicit. Because main_ stays a reference to the interface, the rest of the dialog keeps its calls as they are. A test should drive the dialog with a fake host. It should check that the dialog is parented to HostWindow(), that each downloaded file reaches AddDownloadedDocument, and that a false return is handled as before.